The ASE test server cannot yet stand in for several behaviours our client code has to handle. A client cannot cancel a long batch with an attention packet. `set quoted_identifier on` has no effect. There is no way to start the server with a sample schema already loaded, and no way to get a server that accepts connections but never replies, which is what connect-deadline tests need. I want the server to cover these cases, with `silent` and `init_script` as fixture options. The end-to-end tests should show the behaviour over a real socket so client tests can rely on it.

The end-to-end tests drive a real server process through `AseServerFixture`, using `Sql` for scripted sessions and `RawClient` for packet-level work. `RawClient` can send packets and do a blocking `ReadReply`, but it cannot ask whether anything arrived within a given time. A test that expects silence would hang on `ReadReply` forever, so I need a non-blocking check before I can test an unresponsive server.

I'll add `ReplyWithin(milliseconds)`, a single `poll` on the socket for `POLLIN`. It leaves the socket's blocking mode alone, so every other test that reads replies works as before. That needs `<poll.h>`. The timing assertions need `<chrono>`. The cancel test calls `std::this_thread::sleep_for`, so I must confirm `<thread>` is already included or add it. The silent-server test connects, logs in, and expects no reply within 500 ms. It also checks that at least 450 ms really passed, so a broken poll that returns early cannot pass the test.

For cancellation, the server is gaining a `waitfor delay` that polls the channel for an attention packet in slices of at most 200 ms. The test sends `select 1 waitfor delay '00:00:20' select 2`, sleeps 100 ms so the server is inside the wait, and then sends an attention packet (type 0x06) with an empty body. The reply must come back well under the 20-second delay; I'll allow 5 seconds of slack. It must also be exactly one DONE token with the attention bit, the nine bytes `0xFD 0x20` followed by zeros. That pins down that the already-queued output of `select 1` is discarded rather than flushed ahead of the acknowledgement. Then I send `select 5` on the same connection and check that the reply starts with 0xEE and has a DONE in its last nine bytes, so a cancel does not leave the session unusable.

For session options, `set textsize` already trims values in the executor, but nothing tests it over the wire. I'll cover text and image together: with textsize 4, `abcdefghij` becomes `abcd` and the image becomes `01020304`. After `set textsize 0`, the full values come back, which checks that zero restores the default. The same session then shows that `"plain"` is a string literal by default, and that after `set quoted_identifier on`, `select "k", "k" from "L"` resolves to the column and table. I'll select the column twice. The row-index checks (1, 3, 5, 7 out of 8) assume `RowLines` emits a header line before each data row. That matches how the existing tests index rows.

The init-script test points `init_script` at `VQ_ASE_SAMPLE_SCRIPT`. That is presumably a compile definition the build supplies, and I still need to wire it up and check that the path resolves. The test expects five `Customers` rows. Then it calls `server.Restart()` and expects the same row lines again. If the script ran a second time over the existing tables, the count would change or the create would fail at startup, so this pins down the "only when empty" rule.

Outside this file, the fixture has to forward `--silent` and `--init`. The config needs the two new fields, and `main` has to run the script before listening and exit on failure. The parser and tokenizer take a `quoted_identifier` flag, and there is a `go`-line splitter for scripts. The executor needs the wait loop, a `BatchCancelled` path, and a way to discard pending output. Writes to the sink channel with no socket must be dropped, because script batches run without a client.